A skinned memo that has nothing to scroll, whether empty or holding only a few lines, draws a vertical bar that looks wrong. Its arrows look like normal, enabled arrows instead of disabled ones, and a line runs across the track where a thumb would sit, as if two track pieces met in the middle. The bar should read as disabled at a glance: blended arrows, no thumb, and one unbroken track from end to end. A memo long enough to scroll should look as it does now, with the thumb between the two track parts.

In TSkScrollWnd::PaintBar, the track is always painted as two pieces, g.TrackBefore and g.TrackAfter, even when no thumb is drawn. The thumb is drawn only when the bar is enabled, the two arrows fit in the length, and g.ThumbSize is smaller than the space between the arrows. When there is nothing to scroll, the two track halves meet where a thumb would sit. Their end caps leave a visible seam across the track. The arrows have a separate cause: the skinned window expects the system query for whether a bar is enabled to report the real state while an adapter paints. That binding is probably not held during painting, so every bar looks enabled and gets normal arrows and track.

I plan two fixes. First, I'll compute the thumb condition once, as thumbShows, and use it both to decide whether to draw the thumb and to choose how to paint the track. When no thumb shows, I'll paint a single track over the whole bar length, using the bar's cross size and g.Length, with pressed state 0, and then paint the arrows on top. A drag preview, where forcedThumbStart is 0 or more, still needs the two halves, so that case keeps the split even when thumbShows is false. Second, I'll give the window a member, a TSkAdapterUnitScope, that keeps the enabled-query function bound for the window's lifetime. That is simpler than binding it around each paint call. It needs the SkAdapterUnit header included.

The test attaches an edit adapter to memos with 0, 3 and 100 lines, forces a frame redraw and pumps pending messages. It then checks ScrollBarEnabled against whether the memo really scrolls, and that the corner arrow pixel equals kArrowNormal only when it scrolls. Finally it samples a column down the middle of the track, merging repeated colours into runs. A non-scrolling memo must give exactly one run and no kThumbNormal. A long memo must give two runs, the thumb at the top and then the track after it.